After an analysis runs with the query log open, the check that decides whether the classifier still matches the live sets is too strict. It compares every set's membership for every logged token. So any change to a set touching such a token forces a full recompile and a rerun, even when no answer the analysis depended on has changed. The check should hold whenever every question actually asked (is it a vowel, which sonority class, is it in class O/N/L/Y/V) still gets the same answer from the sets as they are now. The analysis must then come out identical.

Today the query log only records which tokens the classifier was asked about. `note_other` also notes the first character of any multi-character token, because the vowel test falls back to that character. `still_holds` then turns each logged token into text and asks all seven sets (O, N, L, Y, V, voyelles, semi_voyelles) whether they contain it. It requires every answer to equal `in_set` on the compiled classifier. This is sound but coarse. A token asked only for its class can move from L to N's neighbour set, or into a set that class_of never consults for it, and the answer is unchanged. Yet we still throw the classifier away and reanalyse.

The root cause is that the log forgets the question. So I want each entry to carry a small bit mask of what was asked: est_voyelle, class_of, or in_class for one of the five classes. `in_class` can compute the class bit once and shift it into the question mask, since both follow the order O, N, L, Y, V. `note_other` ORs the new question into an existing entry instead of only deduplicating. `for_each` hands the mask to its callback, so the existing callers, including this test file's `noted_while`, need the extra parameter.

On the checking side, the alternative the code suggests is to keep comparing raw membership and just prune the sets. That still misjudges class_of, whose answer depends on priority among several sets. Instead I recompute each asked answer from the live Python sets exactly as the classifier defines it. For est_voyelle that means empty gives false, else membership in voyelles, else, for longer tokens, whether the first character is in voyelles. For class_of it is V, then Y (or semi_voyelles for a non-empty token), then L, then N, else O. Membership results are cached per set so each set is asked at most once per token. A failed conversion or `PySet_Contains` marks the check as failed. Because est_voyelle's fallback is recomputed directly, the separate first-character entry in the log is no longer needed, and I drop it. `in_set` and `kSetsRead` then have no user and go away.

Edge cases: the empty token, single code points versus longer strings (text built once per token), Python errors (treated as "does not hold", then cleared), and tokens asked several different questions. The doc comment on the taking function should say it re-asks every question rather than every token.

The existing test of nested scopes changes. The inner scope no longer sees the first character "ɑ" alongside "ɑ̃x", only "ɑ̃x" itself.

The new test should pin down the actual claim. An analysis depends only on the answers noted. For several phone strings, I log the syllabification and constituents, then randomly flip membership of tokens from a pool across all the sets. I keep only the variants whose answers to every logged question match, and require identical syllables and constituents under the new classifier. To keep it from being vacuous, I count kept trials in which a noted token itself was flipped, and require more than 20 of them.